The advanced file search dialog has two problems. Its name row is laid out at fixed dialog-unit positions. When the label fonts change, for example bold text or a different DPI, the "Enter Search Name" label, the pattern box, the example text and the Start button can overlap or clip. After a search, the window is resized around its old spot and is never placed sensibly on the desktop. When the criteria are hidden, the Start button sits in the result row at a fixed spot that can collide with the count text. There is also no right-click way to open a found item. The dialog should lay these rows out to fit their real text, place itself on screen for each state, and offer an "Open" context menu on a selected match.

Today the constructor creates the name label, the pattern edit, the example label and the Start button with hard-coded Dlu rectangles. It then applies the dialog look, which makes the name label bold, and centres on the parent. LayOut calls SizeFromTemplate with kWidthDlu and kCriteriaDlu, kResultsDlu, or kCriteriaDlu plus kResultsDlu. It then puts every result-area control at a fixed Dlu spot. In the results-only state it moves the Start button to Dlu(260, 2, 72, 14). The Dlu numbers are computed before the fonts are known to the layout, so once the bold label or a larger font widens the text, neighbours overlap. Pinning the Start button at x 260 does not account for how wide the "matches found" and count texts really are.

The cause is that positions are guessed rather than measured. I will measure with GetBestSize, and with the count's text extent for "0000000", after ApplyDialogLook has set the fonts. The geometry goes to pure functions, LayOutSearchNameRow and LayOutSearchResultRow, which take pixel rects, widths and the DpiFactors. The window rect comes from SearchWindowRect for a SearchWindowState. Those functions live in a separate SearchDialogLayout header, so they can be checked without a window. I keep the DpiFactors returned by ApplyDialogLook as m_Factors because both rows need it. I keep the label pointers as members so PlaceNameRow can re-run when criteria return. Small ToRect and ToPixels helpers convert between wxRect and PixelRect.

Window placement goes through PlaceWindow. It takes the client area of the display holding the page, falling back to display 0 when GetFromWindow gives wxNOT_FOUND. It passes that area with exclusive right and bottom edges, and places the window from m_StartSize, which is captured after the first name-row layout. I considered keeping SizeFromTemplate, but it cannot position the window on the desktop, and it ties height to a fixed results height. Instead the list fills the client height down to the Save button. The margin is the row's x and the list height is clamped at zero. When the criteria are hidden, the result row is 22 Dlu tall instead of 16, and the layout function gets the Start button's width and height so it can place it in that row. When the criteria are shown, PlaceNameRow puts the button back in the name row. LayOut now shows the whole m_ResultArea rather than only the controls it set.

For the context menu, I bind wxEVT_LIST_ITEM_RIGHT_CLICK. If the clicked row is -1 or not selected, nothing is shown. Otherwise an "&Open" item with kMenuOpen appears. OnOpen takes the first selected row and reuses OnListDoubleClick, so Open behaves exactly like a double-click. Popup menus are modal, so the tracking goes through an std::function, m_TrackContextMenu. By default it calls GetPopupMenuSelectionFromUser and maps wxID_NONE to 0. Tests can swap in an answer. The chosen id goes back through ProcessWindowEvent as a wxEVT_MENU, so the normal Bind handles it.

The header needs the new members, the declarations, the include of the layout header, <functional>, and a wxMenu forward declaration.

Tests should toggle the criteria off and check three things. The pattern is hidden. The Start button intersects neither the count nor the please-wait text. The button ends above the list. Toggling back should restore the toggle label. A right-click on a row, sent through the list's row window so the list hit-tests and selects the row, with the tracker answering kMenuOpen, should open the folder just as a double-click does. A right-click beside the rows should show no menu.